The Tools menu has no way to look over a whole folder of switch configuration files. Today someone with a folder of files has to open each one in turn to learn its model, its texts and whether it loads at all. Tools should offer a "Check Folder…" entry that lists a chosen folder's switch files with that information. It should also let the user open one of them from the list, just as Open would.

Right now the Tools menu built by createMenus holds three entries, all driven through m_toolCommands: compare, apply a file, and the several-switches batch. ToolCommands already owns a folder-choosing dialog pattern and remembers state between openings, so the folder check belongs there too. It should ask for a directory, starting from the last checked folder or else the folder the Open dialog used. It should remember the choice and run a dialog that lists the switch files. MainWindow then only needs a new action in the createActions table ("Chec&k Folder…", with a tooltip), a menu entry after "Make Files for Several Switches…", and a slot.

The one subtle part is opening a file from the list. It must behave like Open. The document has to be set aside first, asking to save unsaved changes through m_fileCommands->save(), and only then is loadConfigFile(path) called. I am not letting the dialog reach into MainWindow. Instead I pass a callback returning bool, so the dialog learns whether the open went ahead or was cancelled. ToolCommands then needs QString and std::function in its header rather than a forward declaration. MainWindow gains the slot declaration and the action pointer. The menu test that joins all menu texts must now expect the new entry at the end of Tools.